Reading over a TLS peer link makes more receive calls than it needs to. Each TLS record is fetched in separate pieces, and today each piece is a fresh receive on the socket, even when the bytes for several pieces, or for the next record, have already arrived together. On bulk transfers, such as large file reads and writes, this adds system-call overhead on every record. The plain TCP link is getting the same kind of improvement. TLS reads should cost about one receive per batch of arrived data. Record handling, end-of-stream and error reporting should not change.

Right now `mbedtls_ssl_set_bio` gets a pointer to the plain `int fd_` member, and `recv_cb` passes mbed TLS's request straight to `::recv` with the caller's buffer and length. mbed TLS reads each record's header and body in separate requests. So even when one segment from the kernel holds a whole record plus the start of the next one, we make one receive for the header, another for the body, and another for the next header. The data is already there, and the extra calls are pure overhead.

I plan to put the buffering in the BIO context rather than above `mbedtls_ssl_read`, because that is where the small requests come from. The context becomes a small struct holding the fd, a 32768-byte array and a pos/len pair. `recv_cb` only receives into that array when it is empty, then copies out `min(n, len - pos)` and resets both indices once the array is drained. Since `send_cb` shares the same context pointer, it now takes the fd from the struct, and `fd_` goes away. The plain link sends large reads straight into the caller's buffer. I won't copy that here: mbed TLS's requests are bounded by a record, so always going through the array keeps the code simple and still cuts the receive count. The struct lives inside `TlsLink` next to `ssl_`, so the pointer handed to mbed TLS stays valid for the whole life of the context, just as `&fd_` did.

Edge cases. EINTR still retries. A negative receive still maps to `MBEDTLS_ERR_SSL_INTERNAL_ERROR`. A zero receive reports 0 only when nothing is buffered, because buffered bytes are always served first and a receive happens only when the array is empty. The returned count is at most the array size, so `int(k)` cannot overflow. One thing needs a look: if anything waits on the socket's readability before calling `mbedtls_ssl_read`, bytes already pulled into our array won't wake it. That wait would probably need to check the buffer, or mbed TLS's pending state, as well.

Tests should cover these cases: a record split across several small sends, several records coalesced into one receive, a payload bigger than the array, and a peer closing right after its last record, both while bytes are still buffered and after they are drained. Round-tripped data must match byte for byte, and the link must report end-of-stream only after the final byte has been delivered.